Line lists from the in/out bill report and the move report can only be fetched whole: every matching line is loaded and sorted before anything shows. On large date ranges this is slow and heavy. Callers need to read these line lists a page at a time, in the same order and with nothing left out.

Today QueryLines in both TIoBillReport and TMoveWhere builds one complete select with its own order by and hands it straight to OpenSql. Nothing outside these functions can get at the statement, so a pager cannot add a limit or resume from where the last page ended. I will split each function. LineQuery will return the pieces as a TLineQuery: columns, the from-and-where part, params, master and detail tables, and the qty and fund sum expressions. QueryLines will then be a thin wrapper that opens q.Sql(). Exposing the pieces is more useful than a new paged variant of each query, because one pager can then serve every report. That is why the header now includes LinePages.h.

A page must be able to resume, so dlId goes into the selected columns, and the line field sets gain a dlId field in addLineTail. I will write the from clause with the master table first, using cross joins, so that a date-ordered list can start from the earliest bills without sorting every line first. The TMoveWhere query needs the same split, and its line field set probably needs dlId as well, which I still have to check. A test should check that QueryLines still returns the same rows in order BizDate, Code, Id, dlId. It should also check that reading page by page gives exactly the full set, with no line dropped or repeated where pages meet, even when lines share a date and code.